The data client has been reorganised so that reads, writes, indexing and store state each sit behind their own part of the client, and the store has to be opened explicitly after the client is built. The same-work reference benchmark still calls the old flat client methods and constants, so it no longer builds. It should be brought in line with the new client surface and measure exactly the same work as before: inserting notebooks and notes, placing content, modifying note summaries and md5, indexing, and saving through the sync pull environment. That keeps its timings comparable with earlier runs.

Today the benchmark's Store helper builds a KXDataContext and a KXDataClient and starts using the client straight away. drainIndex calls client->indexNotes with an empty array and a completion that fulfils a promise. StoreEnvironment::save goes through client_.performSave. BM_SameWorkReference inserts notebooks and notes with addManagedObjectsSync inside performSyncWriteBlock. Later, in a performWriteBlock, it looks up each note with objectForFileMetaID(id, &context), builds a modify dictionary keyed by KXDataClient::kModifyIdentityKey and kModifyFieldsKey, applies it with modifyManagedObjectSync, and feeds the index text to indexNotes. All of these flat entry points and constants have moved off KXDataClient.

The mapping follows the other callers being converted alongside this one. Saving and db state go through state(). Entry mutation goes through writes(), and the modify keys now live on KXEntryWrites. Lookups go through reads(), or through readsIn(&context) when the caller already holds a managed object context. Indexing goes through indexing(). The headers for KXEntryReads, KXEntryWrites, KXIndexFeed and KXStoreState need including so those facet types are complete where I call them.

The one choice that takes care is the lookup inside performWriteBlock. The old call passed &context, so it read in the write block's own context. The plain reads() facet would probably read in some other context, and the objectID I put in the modify dictionary has to belong to the context I then modify in. So I use readsIn(&context) there. The insert path already passes &context to addManagedObjectsSync, and it keeps doing that through writes().

The Store constructor needs a call to client->openStore() right after the client is made. The reorganised client probably no longer opens the store in its constructor, and the benchmark writes immediately, so without that call the inserts would hit an unopened store. I should confirm in KXDataClient that openStore is synchronous, or at least that it finishes before performSyncWriteBlock runs. The destructor order stays as it is: the client is reset first. Beyond the benchmark, any other user of the old flat methods still needs a look, though the handler, myshare sync and object puller are already being moved in the same way.

What should hold afterwards is that the benchmark builds and does the same work as before. Inserts land and the modified notes carry the new summary, contentChanged false and the md5. The failures counter should stay at zero when placement succeeds. The left counter should reach zero so that placed resolves, and drainIndex should still return once indexing of the queued notes completes. A quick check is that a run finishes without hanging on either future, and that a note looked up afterwards shows the modified fields.